When the catalog export creates a new file, that file always gets mode 0644, whatever the user's umask says. Someone with umask 027 ends up with a listing that everyone can read. When export replaces an existing file, the mode is kept but the owner and group are not, so the file passes to whoever ran the command. New files should follow the umask. Replaced files should keep their owner and group wherever the system allows it.

Today ReplaceFileAtomically writes a temporary file next to the target, gives it a mode, writes the bytes, fsyncs and renames it over the target. For an existing target the mode comes from old.st_mode & 07777. For a new one the mode is a fixed 0644, and that fixed value is the bug. The explicit fchmod also overrides whatever the umask did when the file was created. I want 0666 & ~umask instead. The obvious way to get the mask is umask() itself, but that call only reads the value by setting it. For that short window, any other thread creating a file would get the wrong mask. So I read the "Umask:" line from /proc/self/status as octal, and fall back to 022 if the file or the line is missing.

For a replaced file I call fchown on the temporary file with the old uid and gid, but only when they differ from our effective ids. I ignore failures, because an unprivileged user usually cannot give a file away, and that should not stop the export. The fchown has to come before fchmod, since chown can clear the setuid and setgid bits. The test sets umask 027, exports to a new path, restores the mask, and expects mode 0640.